When a profile edit has to create a missing file and then fails, the outcome is uneven. If locking or reading the new file fails, the empty file the writer just made is left behind. On other failures the code removes a file it may not own. A failed edit should leave only what was there before, and never remove another writer's file.

Today, when the file is missing, EditLocked makes it, either with an O_EXCL open (noLink) or with CreateExclusive. It then sets created whenever Lock reports Held. A Failed lock and a failed ReadAll both return false at once, so the new empty file stays. Only a failed Replace unlinks, and it unlinks locked.target, not path. When links are followed, that target is probably not the name this writer made, and CreateExclusive probably does not prove the file is ours. So the cleanup is missing on some paths and too broad on another.

I will set created only when the O_EXCL open under noLink gives a valid descriptor, since only that creation surely belongs to this writer. Moved still means another writer's file now holds the name, so I retry without removing anything. Failed, a failed ReadAll and a failed Replace then all reach one exit that unlinks path when created is set. Tests should cover a lock or read failure after exclusive creation (file removed), the Moved case (file kept), and link-following mode (nothing unlinked).